The SPI serial EEPROM entries in the device catalogue use the "25LC…" names (25LC010 through 25LC512). The wanted naming is the generic "25C…" family (25C010, 25C020, …, 25C512), matching how the 24Cxx and 93Cxx parts are listed. Users have to select these parts by their catalogue name, so the names should be consistent. Sizes, protocol and tested status must stay as they are today.

The catalogue tests currently look up ten SPI EEPROMs by the names 25LC010 … 25LC512. For each one they check taille_donnee, from 128 up to 65536 bytes. The UntestedFlags test expects 25LC040 to have teste equal to 1. The I2C parts are named 24C16 and the Microwire parts 93C66, without a voltage-variant letter. The SPI family is the odd one out, and it is probably meant to cover the whole 25xx family, not only the LC low-voltage variant. So the catalogue entries are being renamed to 25C010 … 25C512, and the tests have to follow, because pic(nom) looks parts up by name.

I'm not adding aliases or keeping both spellings. One name per part keeps lookups unambiguous and the list of parts clean. The rename must not touch anything else: each renamed entry should keep its size, so the pairing of 25C010 with 128 through 25C512 with 65536 still needs to pass. 25C040 should still report teste as 1. The catalogue data itself, and anything else that refers to the old 25LC names (documentation, stored configurations, UI lists), still needs a look so it changes to match. Tests should pin the new names resolving with the same sizes and flags.